The benchmark sources and several other files don't follow the project's formatting conventions. Examples include a stray blank line after the anonymous namespace opening, a trailing `+` used when wrapping a concatenated shell command, and only one space before a trailing comment. Bring them in line with the shared formatter style so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The photo benchmark file builds the vipsthumbnail command string by concatenation. Its continuation line begins with `(folder / name).string()` while the `+` sits at the end of the previous line. Other files in the same sweep break before the binary operator, so the operator starts the continuation line. This file also has an extra blank line right after `namespace {`. And the comment after `work();` in `medianMilliseconds` has one space where the formatter wants three. None of this affects what the program does. The command text, the Q=85 suffix, the sizes 1024 and 512, and the warm-up call all stay identical.

Rather than hand-tune each file, I'm applying the formatter's output everywhere. Other files get the same treatment: short-statement splitting, wrapping at the column limit, argument alignment. This keeps the whole tree consistent in one pass. The only risk is an accidental token change inside a string literal, so I'll check that the quote placement around the output path is unchanged. No tests are needed beyond the benchmarks still building and running the same commands.